The rule for turning server bytes into text lives only inside the reply pane widget, as a static member of the pane class. The rule is: decode as UTF-8 when the bytes are valid UTF-8, otherwise fall back to Latin-1. Other parts of the program that show server text need the same rule. It should live in one shared place so every caller decodes the same way.

Right now CReplyPaneWidget::DecodeServerText uses a stateless QStringDecoder for UTF-8. If the decoder reports an error, it redecodes the whole buffer as Latin-1. Append calls it before merging text into the pending run for the current colour. Because it is a public static on the pane class, any other caller has to include the widget header just to decode bytes. A console or response window that wants the same behaviour would end up depending on a QPlainTextEdit subclass for a plain string routine.

I will move the routine to a small toolkit helper, ByteText::Decode. I will drop the declaration and its comment from the pane header, delete the member function, and call the helper from Append. The QStringDecoder include moves with the code. I still need to search the project for other users of DecodeServerText and switch them over.

The behaviour must not change. A test should check that valid UTF-8 decodes as UTF-8 and that invalid sequences fall back to Latin-1 for the whole buffer, not partially. Empty input needs no test here, because Append returns early on empty text before decoding.